When a font's image file is missing, the font loads with every glyph width at zero, and DrawTextShadowed then does nothing at all: no scenes, no draws, no render-state changes. Code after a text draw expects the text's blend states to be left in place and the other states put back, as a normal font does. With a missing image those expectations silently break. A missing font should behave like a real one, drawing invisible zero-width glyphs and leaving the device in the same state.

Today a font built without its image has all Widths at 0 and TextWidth("Hello") returns 0. DrawTextShadowed on it issues no device calls, probably because the draw path returns early when the image is absent. That skips more than the glyphs. A real font sets up its text states, draws the shadow pass and the text pass each inside a scene, then restores the states it borrowed. The existing ShortCodeEndsTheTextAndTheStatesAreRestored test pins that down. A missing-image font leaves whatever blend states were set before, so later rendering depends on whether the font file happened to exist.

I would rather remove the special case than have callers check for a missing image. The missing font keeps its zero widths and goes through the same code as any other font. Each glyph becomes a strip whose left and right edges coincide, so nothing visible is drawn but the state handling is identical. Zero-width quads are cheap, and this keeps one path to maintain. I still need to check that no other code relies on the early return, and that a missing texture binding does not trip the draw path.

The test should first set SRCBLEND and DESTBLEND to ONE so that leftover states are detectable. It should then draw "Hello" shadowed and check several things. There should be ten draws, five glyphs per pass. The first draw's vertex 0 and vertex 2 should share an x coordinate. There should be exactly two BeginScene calls and a scene depth of 0 at the end. SRCBLEND should end as SRCALPHA and DESTBLEND as INVSRCALPHA, ALPHABLENDENABLE should be 0, ZENABLE TRUE and ADDRESSU WRAP. The test name changes to describe this behaviour.